Several result-loading test fixtures each repeat the same setup and teardown for opening a document. Each one sets the same temp folder name, installs file-error and message-box handlers that record text into a `messages` list, and restores the old state afterwards. This boilerplate should live in one shared place, so that each fixture only holds what is specific to it and the setup cannot drift between files.

At present `ResultLoadingExtrasTest` derives from `TempEnvironment` and overrides `SetUp` and `TearDown` itself. In `SetUp` it sets the temp folder name to "QuillmooreTempVexelLumiscope_6". It installs a file-error handler that appends to `messages` and returns 9260, and a `QBX_SetMessageHandler` callback that appends the text and answers `QMessageBox::No`. `TearDown` restores both handlers from the private members, clears the folder name and calls the base. `ResultLoadingOpenTest` has the same block, word for word. I will move all of this into a new `DocumentOpenEnvironment` base in its own header and have both fixtures derive from it. The fixtures keep only their own helpers: `CountKind` here, and `Prepare` with the settings members in the other file.

The base has to keep the exact behaviour. That means the same folder name, the 9260 return, the No answer, and restoring the handlers in the same order before the base `TearDown`. It must also expose `messages` as a protected `QStringList`, because the tests probably read it directly. Other fixtures that copy this pattern probably deserve a look for the same switch. The existing tests are enough to pin down the behaviour: they should pass unchanged, and any assertions on `messages` should still see the recorded text.